The curve diagram's SVG output relies on a small toolkit that lives privately inside its source file: 2-D vector arithmetic, number formatting, text escaping, the element writer, a text-width estimate and note wrapping. Other survey drawings need exactly the same primitives. Copying them would let the copies drift, so number precision, escaping or label sizing could come to differ between diagrams. The primitives should be shared, with one definition used by every drawing. The curve diagram's SVG must stay byte-for-byte what it is today.

Today the curve diagram file defines everything it draws with inside its anonymous namespace. `Vec` comes with `+`, `-`, scalar `*`, `Norm`, `Mid`, `Finite` and `Unit`, where `Unit` falls back when the length is at most 1e-9 or not finite. `Number` formats fixed with two decimals and turns non-finite values into 0. `Escape` handles `&`, `<`, `>` and `"`. `SvgOut` writes line, polyline, circle and text elements using presentation attributes only. `TextWidth` estimates DejaVu Sans advance widths per character class and skips UTF-8 continuation bytes. `Wrap` breaks a note at blanks. None of these knows anything about curves. Only their placement makes them private, and that is what keeps another drawing from reusing them.

I plan to move these helpers as they are into a shared header, `survey/SvgWriter.h`, under a `bendwise::svg` namespace. This file then pulls them in with `using namespace svg;` inside its anonymous namespace. The curve-specific parts stay local: `Box`, `View`, `Fit`, `Label`, `SegmentLabel`, `NormalAwayFrom`, the colour constants and the scale-bar logic. Because the call sites keep the same unqualified names, none of the drawing code needs editing.

I choose a plain relocation over a richer SVG abstraction, such as a document object or a style struct, because the goal is identical output. Any rewrite of `SvgOut` risks changing attribute order or number formatting, and other callers would then see spurious differences. Once the helpers leave an anonymous namespace they gain external linkage. In the header they have to be `inline`, or else defined once in a matching source file that the build lists. I need to check which approach the project's build files expect. I also need to check that nothing in `svg` collides with a name that stays here. `Label`, `Text` and `Line` are close calls, since `Text` and `Line` are members of `SvgOut` and `Label` is a free function here, and a future free `svg::Label` would make calls ambiguous. Whether `text/CharConv.h` and `<vector>` are still needed in this file depends on the remaining code. `Number` was the user of `ToChars`, so the shared header has to include it too.

Some edge behaviours must carry over exactly. `Number` with NaN or infinity must still print "0.00". `TextWidth` must keep counting only the lead byte of a multi-byte character. `Wrap` must keep putting a word longer than the width on its own line instead of splitting it. It must also keep its handling of consecutive blanks, where an empty word adds an extra space to the line. The default arguments of `SvgOut::Line` (`dash = nullptr`) and `SvgOut::Text` (black colour, not bold, not mono) must stay the same. Every text element, not only the mono ones, must keep `xml:space="preserve"`, so that display texts with double blanks render correctly.

The other drawings that are meant to reuse the helpers probably carry their own copies, or have none yet. Those copies need a look so they can switch to the header instead of keeping parallel versions. I will not touch them here beyond what the build needs.

Tests should pin down that the curve diagram's SVG is unchanged for a few representative curves, including one with degenerate geometry that yields non-finite coordinates. The helpers also deserve direct unit tests now that they are public. `Number` should give two-decimal output and map non-finite values to "0.00". `Escape` should cover all four characters. `TextWidth` should be checked on digits, capitals and a UTF-8 string. `Wrap` should cover an overlong word and an exact-width line. `Unit` should return the fallback for a zero vector.